A potential program read from a measured curve's file is always sampled on an even time step. Real recordings are often uneven: the step wanders, with gaps and a turn that falls on a row. So the simulated points stand at different times from the measured rows, in places by a large fraction of a second, and a comparison or fit against the measurement is skewed. When a program is to be sampled at the file's own rows, the run should give one point per row. Each point should carry that row's time and potential, and its current should be accurate for that exact instant.

Today `BuildProgramAxis` takes its points from `SamplesOf(model)`, an even grid. `SolveOnSubsteps` refines that grid M times and hands it to `SolveConvolution`, which returns all M·N sub-step results. It then copies every M-th into a second `ConvolutionSolution` by hand. Nothing in this path knows the file's times. Those times decide the potential, but they never decide where the points fall. A curve recorded at uneven instants therefore cannot be matched row for row.

When a program is sampled at rows, I want the axis to be the rows. The potentials come straight from `filePotentials`, point 0 repeats the first one as the rest, and `PointTimes` are the file's times. Point 0's time is the grid start, one mean step before the first row. The convolution machinery assumes a uniform step, and I would rather not write a separate solver for uneven steps. So there are two cases. If the rows lie close enough to an even grid (what `RowGridOf` decides), the run goes straight on the rows. If not, it runs on a fine even grid, at a fraction of the mean step and capped in point count, and each row is then read off by linear interpolation between the two grid points around its time.

The fine grid can get long. Building the full sub-step solution and then copying a thinned one wastes memory and time, and this path now matters more. So I pass `keepEvery = M` into the problem and let `SolveConvolution` do the thinning. That part of `SolveConvolution` still needs a look to confirm it keeps the same indices as the old lambda, sample k taken from sub-step (k+1)·M−1.

For `TakeRowInstants` I copy each column into a buffer first and only then write the rows back into the same table in place, so the reads never see overwritten values. Index 0 of the buffer is the rest, where no current flows, so it is zero. The lower grid index is clamped to the range 0 to count−1, which protects rows at the very ends, and the share may extrapolate slightly there. Surface concentrations are resampled only for species below the table's column count. After resampling, `NumberOfPoints` goes back to the row count. In the on-rows case only the times are set. `RowGridOfRun` refuses a program whose instant count differs from the curve's `NumberOfPoints`, and it names the file in that message. For row-sampled programs, `ProgramProblem` should check only the file, because the sample time plays no part there.

Elsewhere, `Run` has to raise `NumberOfPoints` and `SweepPoints` to the fine grid's count before simulating, and then call the row reader. If the simulation throws, it must put back the row count and the saved sweep, so that a fit's next run still sees the rows' axis. `IntegrateCharge` must use each row's own interval, the difference between consecutive `PointTimes`, instead of the constant point time. `SampleProgram` has to produce the fine samples, using file potentials on rows or interpolated potentials off them.

The test should build a cycle of uneven instants, jittered around 10 ms with one 0.2 s gap and the turn as a row. It compares the currents with a 1 ms run of the same cycle, interpolated at each instant, and asks for a relative difference of at most 1.5e-4. It skips the first instant, since that row follows the rest by one step of the row run's own grid. It should also pin down that `NumberOfPoints` equals the row count, that the last `PointTimes` is exactly 12.0, and that the last potential is 0.2. It runs in all four modes.